Organisation names that stand for the same firm in other ways are not yet held by the sample-service tests. Examples are an abbreviation against the words it is made of, a word written as several (BLUEHARBOR and BLUE HARBOR), two romanized spellings of one word (QODSIYEH and GHODSIYEH), and THE inside a name. Places need pinning too: a place added should be the same firm, while two different places should name two firms. These cases should be held to score bounds. The known gap, where search cannot retrieve an abbreviation that compare scores highly, should be recorded rather than left silent.

This file's BOUNDS table holds pairs of organisation names, each with a least and a most score. PairsOfEachKindScoreWithinTheirBounds checks every pair both ways round. SearchFindsWhatCompareFinds stores one form of each pair in the sample datalist and searches for the other, expecting search to find it at the score compare gives. The kinds covered today are conjunctions, the article, legal forms, descriptive words, word order, abbreviations and spellings. The scorer is gaining new readings: initials and first syllables, words joined as one, spellings folded across romanizations, and places that carry full weight when they differ. This end-to-end table has to pin those readings on the real sample terms.

Most of the new pairs go into BOUNDS. BLUEHARBOR SHIPPING, QODSIYEH and MASHREQ spellings, and ISLE OF THE NORTH against ISLE OF NORTH should all score SAME up to 100. For places, KORVANA SHIPPING against KORVANA SHIPPING KOREA is SAME. IRAN against IRAQ, a place against NADIR, and two firms sharing KOREA or SYRIAN and a kind of trade must stay under APART. IRAN and IRAQ are the sharpest case, because one letter apart would otherwise look like a spelling slip. TALVERA GRANITE COMPANY LLC against TGX LLC also belongs in BOUNDS, capped at APART, since every letter of an abbreviation has to count.

Genuine abbreviations cannot simply join BOUNDS. TGC LLC, N.O.V. AB and MARONTEC S.A. are good matches for compare. But the list index files a name under its words' digraphs, and an abbreviation shares none of those with the full words. SearchFindsWhatCompareFinds would then fail on them. Changing the index to retrieve abbreviations is a larger piece of work. I can't fold them into BOUNDS and quietly exclude them from the search test either. That would hide the limit.

So I keep them in their own ABBREVIATIONS table, with a new ABBREVIATED level of 80 for their least score. The score test runs over BOUNDS and ABBREVIATIONS together, so their bounds are still checked both ways.

A new test, SearchMissesAnAbbreviationCompareFinds, states the gap directly. It stores each abbreviation under its own "A" id, apart from the "F" ids of the other test. For each entry it first asserts that compare gives at least 70, so a later miss cannot be blamed on a low score. It then searches the organisation set with threshold 70 and expects the stored id not among the matches. Finally it deletes what it added so the sample list stays clean for other tests. If the index ever learns abbreviations, this test fails and points at the table to merge back.

The three abbreviation pairs also cover distinct edge cases. In TGC the legal form COMPANY supplies its own initial. N.O.V. is written with dots. MARONTEC is built from first syllables. The header comment needs updating too: it should list places and words written as several among the kinds, and note that search finds the stored form except for an abbreviation against its words.